When the catalogue files change on disk while the Find window is open, pressing Enter must still add the result the user had selected, even if new items now sort ahead of it in the list. If that item has been removed, Enter must add nothing and leave no selection. The results list must also never hold references to index entries that a rebuild has replaced.

Today `index()` rebuilds the whole `ItemIndex` when the stamps or the change count say it is stale, and `refreshIfStale` searches again. `results_` holds `const ItemIndex::Entry *` and `current()` returns one of those pointers. I am reworking the index so that `build` changes only what differs, and code elsewhere now walks it with `forEach` and reads `Entry` values through the index. Pointers into its storage are therefore no longer a stable handle. So `results_` becomes a vector of `Entry` values and `current()` returns `std::optional<Entry>`. The same shift applies to `matchIngredients`, which now returns optional entries.

I am splitting the work into `rebuildIndex` (stamp first, then read) and `showResults`. `open()` calls them directly. When `index()` finds the index stale and results are already showing, it remembers FindList's current text, rebuilds, searches again, and reselects the entry whose shown form matches that text. If no entry matches, nothing stays selected. I match by the "Category° Item" text instead of by position, because an insertion shifts positions. `shownText_` keeps the text FindList last read. The test should insert Buttermilk before Oat Milk, press Enter, and expect Oat Milk to be added with three results. It should then remove Oat Milk and expect nothing added, index -1 and one result.